`GetPrivateProfileString` is asked for settings such as `SYSSETUP/DMGID` again before every statement, so it gets called very often. Whatever we do to keep those repeated lookups cheap, each answer must match the file as it stands at that moment. That covers a file rewritten in place, a file swapped for another of the same size, a file that has been deleted, one that has been recreated, and a second file that is read in between. A stale answer would quietly drive later statements with the wrong configuration, so this needs a test that pins it down.

Today the tests only check that `GetPrivateProfileString` reads a file and falls back to the default when the file is missing. Nothing says what happens when the same path is asked twice and the file changes in between. Because the lookup runs before every statement, it is tempting to remember the parsed file. The risk lies in how a remembered result decides it is still valid. A check on path alone misses every edit. A check on size misses a rewrite that keeps the length, and modification time can have coarse granularity, so two writes close together may look identical. I probably need to take the file's identity into account as well as its size and time, or else reread cheaply. Whatever the implementation side needs is a change in the ini reader itself, and that still needs a careful look.

The test I want works in its own temporary directory named with the pid, so runs do not collide. It walks one path through every kind of change. First it asks twice to confirm the value is stable. Then it asks a different file to make sure answers are not shared across paths, and asks the first file again. Next it truncates and rewrites the file in place with a longer value. After that it writes a new file whose value, SWAP01, is the same length as LONGER, and renames it over the original. That step is deliberately a same-size replacement, so a size-based check cannot pass it. The file is then removed, which must yield the default "-", and recreated with a fresh value.

The files use CRLF line endings and binary writes, matching the existing format. At the end the directory is removed so nothing is left behind. The test pins behaviour only, so any implementation that always reflects the current file passes.